In the battle intro menu, choosing the formation screen (1), the deck menu (2) or the pause menu (3) only shows the menu again. A player cannot rearrange the party or the commands before a fight. Each of these choices should open its screen, with the gauges held while it is up, so the intro can be played as intended.

Today `intro_menu_completion` handles choice 0 by clearing `intro_mark` and going to scene 22. Choice 4 goes to scene 11. Every other value, including 1 to 3, falls to the default and returns to scene 10, the menu, and `gauges_blocked` stays 0. The unit test pins that behaviour: it expects scene 10 for choices 1, 2, 3 and 5, and blocked 0 for all of them. I want choice 1 to go to scene 12 and choice 2 to scene 14, each with `gauges_blocked` set to 1. Choice 3 goes to scene 16 with the gauges blocked, and it also sets `intro_mark` to the current `frame_count`, because the pause menu times from that frame. The default branch stays for 5 and other values. Stepping still needs `run_intro_screens` to drive those scenes, and the cue handler needs to answer item and order prompts, but that work sits elsewhere.

The test case gains the expected blocked flag and mark for each choice. The bench sets `frame_count` to 40 so that choice 3's mark (40) differs from the preset mark of 9. That lets the test check that only choice 3 sets the mark to the frame, that choice 0 clears it, and that choices 1, 2, 4 and 5 leave it at 9.